PlacedFrame takes its layout mode as a bare int, and the 0–3 meaning is documented only in a comment. Callers pass magic numbers or cast enum values, and out-of-range values are silently ignored. The mode should be strongly typed and shared consistently across the graphics code and its callers.

Right now PlacedFrame::SetPosition takes an int mode, returns early when it is below 0 or above 3, and indexes Positions with it. Mode() builds the same int from LowRes and Classic, and a comment records 0 640c, 1 640e, 2 800c, 3 800e. Meanwhile a LayoutMode enum and ToLayoutMode already exist, but in the table/row header, which this graphics class does not include. So callers like InventoryPage cast LayoutMode values back to int, and PlaceSlotPictures loops over 0..3. I'll move LayoutMode and ToLayoutMode into their own graphics header and include it from both places.

SetPosition and Mode() then use LayoutMode, and indexing goes through LayoutIndex. With a typed enum the range check can go away. An iteration set, AllLayoutModes, replaces the raw 0..3 loop. I still need to check any other int callers. Tests should call SetPosition with LayoutMode::m640c and confirm that repaint and hold behaviour is unchanged.